The bridge window lets WM_COPYDATA from lower-integrity processes through every time, whatever the host's own level. That opening is only needed when the host runs elevated, so an unelevated peer can still answer it. In every other case the system's default should stay, so a sandboxed process cannot put server requests in the host's queue. Tests should be able to check which case applies.

Today RunLoop creates the hidden window and always calls a free helper, AllowCopyDataFromLowerIntegrity. That helper looks up ChangeWindowMessageFilterEx in user32 at run time and, when the call exists, allows WM_COPYDATA on the window. The justification in its comment only covers a host running above the peer: answers would be dropped and requests would time out. When the host is not elevated, the opening does not help an unelevated peer reach it. It just lets lower-integrity processes reach the window procedure, which files answers and queues server requests. So I make the call conditional on the host running above Medium integrity, and I use the existing HostRunsAboveMediumIntegrity from process_identity.h for that check rather than writing a new query.

Wine runs every process at one integrity level, so a test cannot observe both branches for real. I keep two function-pointer members in BridgeWindow: the elevation check and the filter opener, which default to HostRunsAboveMediumIntegrity and to the helper. The helper becomes a private static member so its address can be the default. A test-only friend, BridgeWindowProbe, swaps both pointers. The pointers are read on the loop thread, so they have to be set before Handle() first starts the loop. The test should run once with the host elevated and once without, using a recording opener. Elevated, the opener is called exactly once, with the window that Handle() returns. Not elevated, it is never called. The header comment should also state the new rule.